A warm pH search asks for two speciations together, at pH 10 and at a hint near the answer. Today they can only run one after the other. Running them side by side should give each the exact bits that Speciate gives alone, including pass count, convergence and faults.

At present, Speciate runs the Iteration to the end and then builds the Speciation inline from the iteration itself. It reads the pass count, the converged state, the scaled molalities and the recomputed totals, then fills in ionic strength, activity coefficients and activities. A paired run needs that same ending for each lane, but its lanes do not each own an Iteration the way Speciate does. So the ending has to take plain values: passes, a converged flag, the molality array and tnew. I move it into a free function that takes those values and have Speciate call it. The bits stay identical by construction, with no second copy to drift apart.

The header comment says a floating-point fault throws ArithmeticError. The pair should therefore surface no result when either lane faults, probably leaving the fault flags clear. The test needs to pin down several things. Each lane must match Speciate to the bit in either order and when the lanes end apart. A stop at the pass limit must report converged as false. Divergence and a 10^-400 input must give no pair.